When a camera is unreachable, its retry loop writes the same failure line to the log on every attempt. A camera that stays down for hours fills the log with identical lines, hides the lines that matter, and makes the file grow fast. The log should record a repeated failure once, then say how often it came again, with a summary at most about once a minute. When the camera works again or the loop ends, the pending count should be written, so that the next failure is logged in full again.

Today the logger writes each call straight through: Info, Warning, Error and ErrorBox format the text and hand it to WriteFormatted, and every line reaches the file and the echo. A reconnect loop that fails the same way each time therefore writes one line per attempt. The logger has no memory of what it wrote before. That is the cause of the flooding.

I'll add separate front-ends, InfoOnce, WarningOnce and ErrorOnce, so only callers that opt in get suppression. The plain methods stay as they are, since a normal line that happens to repeat must still appear. The shared core is WriteOnce(text, level). It keeps a small table of recent lines, keyed on level and text. Each entry holds a count, the tick when the line or its count was last written, and the tick when the line last came. If a line matches an entry that came within kRepeatWindowMs (60000), it is only counted. Counts go out as the line followed by " ... repeated N times" under three conditions: once a minute, when the line has not come for a minute, or when EndRepeats is called. The table is capped at kMaxRepeats (32), and the entry seen longest ago is evicted after its count is written. Entries are guarded by their own repeatMutex_, not the existing mutex_, because writing a count goes back through Write. I'll probably use GetTickCount-style uint32 ticks with unsigned subtraction, so wraparound stays harmless.

The edge cases are a logger with no path, the first line of a series (written in full), a count of zero (nothing written), and eviction while the table is full. Callers in the source loops have to move to the Once variants and call EndRepeats when pictures arrive again or the loop ends. That still needs a look in each source.

Tests need a controllable clock, hence SetTickSource. They should pin down several things. The first line is written and repeats within the window are counted. The count line is written after a minute and on EndRepeats. A line that stays away for a minute is written in full when it comes back. The same text at another level is treated as a different line. The 33rd distinct line evicts the oldest entry and writes its count.